The import outcome-table test has a single-line `if (e.text) EXPECT_EQ(...)` with no braces. That goes against the brace style used elsewhere and is easy to misread or break when assertions are added. It should use a braced block. Test behaviour stays the same.

In `ImportTest.OutcomeTable`, each expected entry is checked in a loop. For every source, the test asserts whether the content path, the index path and `processedAt` are present, and these must match `e.text`. Then, only for text entries, it checks that `contentRelPath` equals `libraries/{library}/content/{id}.txt`. That last check is an unbraced `if` with the `EXPECT_EQ` on the same line. It works, but it's fragile: gtest's `EXPECT_*` macros expand to `if`/`else` structures, and a second statement added later would silently fall outside the condition. It also probably trips the brace rule the project follows.

I'll wrap the body in braces and keep the same assertion and the same format string. The checks after the loop, on `chunkCount` for `blank.txt` and `notes.txt`, stay untouched. This is a style-only cleanup alongside other tidying elsewhere, so no new test is needed. The existing assertions should pass exactly as before.